In the settlement report, table F-2 does not print some dimensions the way they were used in the calculation. When a dimension needs six characters with its millimetres, the F-2 figure is rounded. A wall height of 25 − 1.505 = 23.495 m reads "23.50". A slab row of 10.505 m on a 1.505 m slab reads "10.51" and "1.51", as if the section had those sizes. Table F-1 already keeps the millimetres on some of these figures. Both tables should print each dimension exactly as worked with, up to 99.999 m, and still keep a blank between neighbouring numbers. For review, it should also be possible to keep the generated report from the large-report tests.

Right now `dimensionText(width, m, room)` hands `FormatKetaOfValueWithin` a room equal to the field width, unless a caller passes a smaller one. The slab row of table F-2 does pass smaller ones: `dimensionText(6, f.b, 5)` and `dimensionText(5, ts, 4)`. This is meant to keep a blank against the field the template sets before each one. The cost is that b = 10.505 fits only as "10.51" and the slab thickness 1.505 only as "1.51". The wall height of 23.495 also comes out as "23.50", as the new test's comment records. The areas and moments, though, were computed with the three-decimal values, so the printed table contradicts its own results.

My plan is to drop the per-call room and give every dimension in both tables one fixed allowance, `kDimensionRoom` = 6. That covers a wall height or width up to 99.999 m with its millimetres. I prefer one shared constant to tuning a room at each call site: it states a single rule for the tables, and the slab row stops being a special case. I am not fully sure 6 characters always leaves a blank, especially in the width-5 thickness field. So I need to keep the large report test's `numbersWithoutABlankIn` check, which must stay empty. That check is what catches a figure abutting its neighbour.

The unit test should build a 25 m caisson on a 1.505 m slab with 0.455 m walls and a 10.505 m section. It should pin the exact lines after F-1A, F-1C2, F-2A and F-2C2. The comparison needs a shared `linesAfter` helper, and the existing test should switch to it. In the parametric large-report test, for cases flagged `toTheMillimetre`, I check that F-2A shows "1.505" and every F-2C2 wall cell 10 shows "23.495". I check that b reads "30.005" only for direction 2, where b is presumably measured along the face line. To let someone look at the real pages, the test copies FT.pdt into `ZUV_VARIANT_DIR`/case name whenever that variable is set.